Some source lines run past the project's configured column width, and the formatting is uneven from file to file. In this benchmark source, the index lookup and bit packing inside PngSize and the ExportPdf call in BM_PdfSizeAgainstReference are each written as one overlong line. The sources should match what the project's formatter produces, with no change in behaviour, so diffs stay clean and a format check passes.

Today PngSize builds palette rows by finding each pixel's colour with std::lower_bound and OR-ing the index into the packed row byte, shifted by 8 minus depth times (x % perByte + 1). Both statements sit on single long lines, and so does the ExportPdf call that fills the report in the benchmark loop. Nothing there is wrong in function. The lines were simply written wider than the formatter configuration allows, probably because the formatter was not run after they were edited.

Rather than wrap these two spots by hand, I will run the formatter over the whole tree. That way the result is exactly what the tool produces, and the fix reaches the other files too. In some of those files the formatter will join lines that now fit, such as the AppendChunk signature, so a hand-picked reflow would drift from the tool's output. The one thing to guard is that each expression keeps its tokens and order: the lower_bound subtraction, the casts, and the shift amount in the packing must be identical after wrapping. Every affected change should be whitespace only. To confirm it, the existing tests should still pass, the benchmark should report the same sizes, and a dry-run format check over the tree should report nothing.